The listening benchmark reports only the median time from note-on to the detector's answer. That figure includes the instrument's own attack, so it cannot show how long the detector waits after the onset it actually heard. The detector is also being made to wait longer before it reports a note, so this wait needs its own figure. I want a second timing, from the heard onset to the answer, gathered for the notes the detector judged right.

For each note, `judge` records two values when its first answer is right, both measured from the note-on (`from`). One is `answerDelays`, the time to the answer. The other is `onsetErrors`, the time to the onset the detector reported. Neither one isolates the detector's own latency after the attack's sound. The pitch detector is about to require ten hops as well as SteadyMs of sound before it reports, and the median from note-on would mix that wait with the instrument's attack.

I could subtract the two medians in the benchmark, but the difference of medians is not the median of the differences. So I will store the per-note difference, `note.answerSample - note.onsetSample`, in a new vector on `Judged`. It is pushed under exactly the same condition as the existing two, so it counts a note only when its first answer is right. The benchmark then concatenates this vector across rooms and players and reports its median in milliseconds. A test could check that, for each right note, this value equals the answer delay minus the onset error.